The benchmark registration in Register is hard to read. A multi-line lambda is passed inline to benchmark::RegisterBenchmark, and the UseManualTime, Iterations and Unit chain hangs off its closing brace. Readers, and probably line-length checks, need a clearer layout, with behaviour unchanged.

Register currently builds the benchmark name from "Unzip/" plus corpus and passes a lambda written inline as the second argument. The lambda captures corpus and archive by value, builds a TContender for each tool in kTools, and calls gRounds.Run. The configuration chain is attached to the line that closes the lambda. This reads badly: the lambda body is indented inside the call, and the settings are easy to miss at the end. This looks like part of a wider formatting pass, since other files are getting similar purely stylistic rewrites such as braces around a one-line if and a split-out decrement.

I will bind the lambda to a local const auto named run with the same captures and body, then register it and put the chain on its own continuation line. Captures stay by value, so nothing dangles when Register returns, and the benchmark name, UseManualTime, Iterations(kRounds) and Unit(kMillisecond) are all unchanged. Because behaviour must not change, there is nothing new for a test to pin down beyond confirming that the benchmarks still register and run the same way.